When several copies of the engine start within the same second, for example in a tournament manager running many games at once, their text-book choices are all seeded from the clock's second. They then pick the same openings, and the games repeat each other. Under xboard protocol 2 the book's random choice should differ per process, even for engines launched together. Protocol 1 keeps its current clock-based behaviour.

Right now opening a text book through book_open seeds the random choice from the clock, going by the comment I am about to write there, which says a text book seeds from the clock. So two processes started in the same second draw the same sequence and play the same openings. I don't want to change book_open itself or the protocol-1 path, because protocol 1 should keep its clock seed. Instead I add a flag that front ends set by calling game_seed_books_independently, and the xboard handler calls it when it accepts protover. The call also reseeds at once. game_open_book then reseeds after a successful text-book open, because that open would otherwise overwrite the seed with the clock again.

The seed mixes the nanosecond count from high_resolution_clock, the address of a local variable, and two draws from std::random_device. All of it goes through splitmix64, and I keep the high 32 bits. random_device may throw where there is no entropy device, so I catch that and fall back to the clock and the address. Whether the Polyglot path seeds from the clock too still needs a look. I also need to confirm that seed_random and splitmix64 come from common/random.h. A test should check that after game_seed_books_independently, two opens of the same text book in quick succession, or two processes, do not always give the same first book move. It should also check that protocol 1 without the call still behaves as before.